The benchmark of large text loading only times putting a big plain text into the rich-text buffer, next to Qt's setPlainText. It says nothing about what a user sees when they open a large text file in the program: how long the window freezes and how soon the wait dialog appears. We want a measurement of opening 1, 5 and 16 MB text files the way the program does it, into a shown source view. It should report the longest stall of the event loop until the first screen of text is painted, against a goal of 100 ms, and when the wait dialog appears, against a goal of 0.5 s.

Today this benchmark file has two kinds of case. One loads a large plain text into a platform::RichTextBuffer while an editor shows its document. The other is Qt's own setPlainText into a shown QTextEdit, as the baseline, with the goal of staying within 2× at 5 MB. Both time a buffer operation in isolation. Neither goes through the document's open path, the source view, or the load wait dialog. So the things a user actually feels on opening a big file, a frozen window and a late or missing wait dialog, go unmeasured.

I want a case that builds the real pieces. That means a CWordAnalyzerDoc with m_bAutoDelete off, so the loop owns its lifetime, plus a CSourceRichEditView created through a CCreateContext pointing at that document, resized and shown. Then I call OnOpenDocument on a file written once up front. I write the file with platform::WriteWholeFile into a TemporaryFolder, from LargeText of range(0) times 1,000,000 bytes. If the write fails, or OnOpenDocument returns false, the run reports it through SkipWithError and does not quietly time nothing. A ScriptedUiServices instance stays alive for the whole benchmark, probably so any dialog goes through the test services and not real ones. I need to check that it is enough for the wait dialog to come up without blocking.

To measure responsiveness rather than just total time, I start a QTimer firing every 5 ms against a QElapsedTimer. Each tick records the gap since the previous tick, and the largest gap is the longest pause. On each tick I also check whether QApplication::activeModalWidget is a CLoadWaitDlg, and note the first time it is. After OnOpenDocument returns, I force a repaint of the editor's viewport. That makes the first screen really paint, and I fold the final gap into the longest pause, so a long stall at the end is not missed. I considered timing only OnOpenDocument's wall time, but that hides whether the load yields to the event loop at all. The timer gap is the direct measure of that.

Some edge cases matter here. If the dialog never shows, its time stays at zero through value_or(0). A zero dialog time therefore means either "never shown" or "shown at once", and I should read it together with the file size. Both counters take the maximum over iterations, so they report the worst of the three. Iterations are fixed at 3 because each one reopens a file of up to 16 MB. Detaching the view with RemoveView happens with timing paused, so teardown does not count. The includes grow by algorithm, optional, QElapsedTimer, QTimer and the project headers for the document, view, dialog, file writing and test support.

The numbers to pin down are longest_pause_ms against 100 ms and dialog_shown_ms against 0.5 s, at 1, 5 and 16 MB. A regression in how the open path paces its event-loop pumping should then show up directly in these counters.